The resbuf tests are hard to read in places. The group-code-to-value-kind test is a long run of nearly identical assertions, one per code. The reason 38 and 39 count as reals survives only as trailing comments on single lines. When one of these checks fails, the report does not make it easy to tell which code was wrong. I want the same codes and expected kinds checked, but laid out as a compact table that can be read at a glance, with each failure naming the code that failed. The rest of the file should stay consistent with the formatter.

GroupCodesMapToValueKinds calls EXPECT_EQ on qvRbValueKind sixteen times, once per group code. The codes are 0, 10, 37, 38, 39, 41, 70, 90, -1, 330, 1001, 1004, 1010, 1040, 1070 and 1071. The only explanation in the test is two trailing comments marking 38 as elevation and 39 as thickness. After the run comes one more check: qvutBuildList(1004, nullptr, 0) returns nullptr, because binary has no single-value form. Nothing is wrong with what the test checks. The form is the problem. The sixteen lines are mostly boilerplate, the code/kind pairs are spread out, and a failure shows the code only inside the echoed expression.

I will put the pairs in a local array of std::pair<int, QvRbKind> and loop over it with a structured binding. The loop streams the code into each EXPECT_EQ, so a failure prints the offending group code. The 38/39 note becomes one comment above the table: they are an elevation and a thickness, reals that come right after the point codes. This matches how the ACI colour table and the helix refusals are being rewritten elsewhere, so the test files read the same way. I will not switch to a parameterised gtest suite. That would spread sixteen data points over fixture and instantiation boilerplate for no gain, and a plain loop with streamed context already gives a clear diagnostic. I keep EXPECT over ASSERT inside the loop so a single run reports every bad mapping, not just the first.

The table must keep exactly the same sixteen codes with the same expected kinds, and in the same order, so coverage is unchanged. That includes the negative code -1 mapping to kName and the boundary at 37/38 between point and real. The binary check on qvutBuildList stays a separate assertion after the loop. It tests the builder, not the kind mapping, so it does not belong in the table.

The earlier test, BuildListCarriesEachKindOfValue, only needs its qvutBuildList call rewrapped. The point argument moves onto the first line and kRbEntityName starts the continuation, which is what the formatter wants at the current column limit. The arguments, their order and the trailing 0 terminator stay the same, and so do the expectations on list length and contents. No production code changes. The test should still pin down each mapping, with a failure message identifying the group code that failed.